The test helpers for building and inspecting host file trees call POSIX directly: open, read, mkdir, opendir, lstat, nftw, symlink. The tests therefore cannot build or run on Windows, where the program is also meant to run and where players meet read-only attributes and files held open by a running game. The helpers should work on any host the program supports. Tests whose point is POSIX-only, such as permission bits, symbolic links, or names that differ only in case, should skip cleanly with a stated reason instead of failing.

Today the shared test header makes, reads, lists and removes host files with raw POSIX calls. write opens with O_CREAT|O_TRUNC and mode 0644. read loops over ::read and returns "<missing>" when open fails. names walks opendir/readdir and drops "." and "..". snapshot uses lstat and S_ISDIR. TempTree's destructor calls nftw with FTW_DEPTH|FTW_PHYS, and link calls ::symlink. None of this compiles on Windows. The test files that include the header also use chmod, unlink, umask, statvfs and friends directly.

The program already reaches the host through runtime::HostFileSystem, which works in bytes and reports errors as numbers. So the helpers should go through one static instance of it rather than through Qt's QFile for everything. Host names need not be UTF-8, and QTemporaryDir cannot spell them all. Working in bytes through the program's own layer keeps that property, and the tests then exercise the same code the program runs. Where a plain QString path is fine, as with permissions or removing a file in the other tests, Qt is simpler.

Some cases need care. Replacing a file with truncate-in-place would keep its permissions on POSIX, but creating fresh would not. So write first checks entryStatus: if the file exists, it removes it, creates it again, and then sets the old permission bits when the old entry was a regular file, or 0644 otherwise. I leave setMode's result unchecked there, because the host may not have permission bits. For read I can pass the largest qint64 as the length instead of reading in chunks. Removing a tree has to go depth first and must not follow links. It checks entryStatus, which does not follow links, recurses only into real folders, and otherwise calls remove. That also clears files that carry Windows' read-only attribute, which is why TempTree can rely on it. link goes through a testhost::symlink helper, since symlinks on Windows need their own handling.

Tests also need a few shared notions. SKIP_UNLESS_POSIX(what) skips a test or a row with the message "POSIX by nature: …" when testhost::posix is false. hostKey folds case on a case-blind host, so that "game" and "Game" compare equal. ReadOnlyPermissions is what a player's chmod a-w, or the read-only attribute, leaves behind. ownPermissions masks out Qt's "User" bits so that only owner, group and other remain. A host::setMode helper replaces chmod calls in the tests.

Elsewhere, the fault tests skip the SetMode row off POSIX and gain Windows rows for the read-only attribute and for a file held open with no sharing. The undo tests turn Action into a struct that carries an optional POSIX reason and use a setModified helper. The permission tests find the new-file mode by creating a file rather than by reading umask. The includes of dirent, fcntl, ftw, sys/stat and unistd should go, and testhost.h, hostfilesystem.h, QFileInfo, limits and optional come in.

The tests should pin down a few things. Rewriting an existing file keeps its mode. A missing file still reads as "<missing>". snapshot still lists sizes and recurses only into folders. TempTree cleans up a tree that contains odd names, links and read-only files. On Windows, the skipped tests report why they skipped instead of failing.